Navigation keeps only one focused folder and one selected node, and both modes share them. Leave developer mode for general mode and browse the folder tree, and coming back loses your place in the developer tree. The reverse happens too, and ids from one tree are read against the other. If a scan from the tray or the schedule lands while general mode is on show, developer mode can come back to an item that no longer exists, and the inspector shows "Nothing selected". Each mode should keep its own place. Developer mode's place should still follow each new developer tree.

Today NavigationState holds a single focusedID_ and selectedID_. In developer mode they name nodes of the developer tree, and in general mode nodes of the folder tree. Because of that, FolderScanState::keepPlace guesses which tree an id belongs to. It only repairs ids that start with '/', since developer ids never do. A new developer tree clears ids it lacks, but only when developer mode is on show. So the old test checks that in general mode "docker" stays focused after protected items are hidden. The result is that switching modes throws away the other mode's place. And a developer place that is left alone in general mode goes stale when a background scan replaces the tree.

I'll keep one place for each mode, a focused id and a selected id together. The plain accessors read and write the place of the mode on show. Overloads that take a Mode reach the other place directly. This beats patching the prefix heuristic. Each tree then repairs only its own ids, so keepPlace can drop the starts_with('/') check and work on the general place alone. finishFolderScan should also set the general place explicitly, because a folder scan may finish while developer mode is shown. setDeveloperTree must clear the developer place's missing ids whichever mode is on show.

The tests should pin this down. The restored-scan startup test now reads the developer selection by mode. In the rebuild test, general mode focuses a folder path, then hiding protected items clears developer focus "docker". General focus stays "/data/folder", and developer selection "node" survives because it still exists. A flow test runs a background scan while general mode is shown, both at once and held behind the completion card. Back in developer mode, the inspector must show a node that exists in the new tree. The drilled-in category "android" must stay focused, and general selection "/a/folder" must be untouched.